Loading a project file lets through things the editor itself would never accept. Two Output Variables can claim the same identifier if one writes it in decimal and the other in hexadecimal, such as "18" and "0x12", or "12" and "c". An instruction under a bus arbiter can have no type, or a type the arbiter does not know. A Mnemonic hanging under a message can describe a field that runs past bit 65535. Such files should be refused with a clear line-numbered message, so a loaded design never carries values the station files cannot express.

Today `TovrenFile::checkItems` walks the tree. For each item it checks the cell ranges, then `checkUnique`, then recurses into the children, and it runs `checkBitRanges` on Output Variables. `checkUnique` already guards segment, station, arbiter priority and per-arbiter scan table numbers, but not an Output Variable's identifier. Instructions are not checked against what the bus arbiter knows. A Mnemonic's field is only held to a variable's length. The bit position limit that the editor applies everywhere is not applied on load, so a field under a message is never checked.

I extend `checkItems` so each item also passes `checkInstruction` and `checkField`. The identifier joins the numbers `checkUnique` tracks. The field rules should not be written a second time in the loader. The edit rules are moving their field arithmetic into a shared designfields header, covering the field of a type, start bit and size, `fitsLength` and `withinPositions`. The loader uses the same functions, so editing and loading cannot disagree about where a field ends.

The identifier comparison has to read the text the way the editor reads it: decimal first, then hexadecimal with or without the "0x" prefix. Comparing the raw strings would miss "18" against "0x12". Reading everything as hex would wrongly make "18" collide with 0x18. Under this rule "12" is twelve and "c" is also twelve, so they clash. "0x0016" does not read as decimal and falls back to hexadecimal, which is twenty-two. The refusal message should quote the second item's identifier as it is written ("0x12", "c") and name the line of the first holder.

For instructions, the wanted message is "Instruction Type: \"\" is not an instruction of the bus arbiter" when the type is empty, and the same message with the type quoted when the type is unknown. In the test this is "WAIT". For Mnemonics, a UInt64 starting at bit 65535 under a message should fail with "the field from bit 65535 ends past bit 65535". A UInt64 starting at 65472 ends exactly at bit 65535 and must still load. That boundary matters because 65472 plus 64 is 65536, so an off-by-one would reject a legal field. That accepted case hangs under a message on an Output Variable whose length is only 8. It should also show that the length rule still applies only to Mnemonics directly on the variable, and not to those on its messages.

In the test file, I add rows to `valuesOutOfTheirRangesAreRefused_data`. Three rows cover identifier clashes across notations, built from a small helper that makes two Output Variables under a station. Two rows cover instructions with no type and with an unknown type, placed inside a scan table of an arbiter. One row covers the message Mnemonic at bit 65535. I also add the hexadecimal-identifier Output Variable, with its Mnemonic ending at 65535, to `fieldsEndingAtTheLastBitAreLoaded`. That pins down that the same file does not falsely clash with the existing identifier and that the exact boundary still loads.

Elsewhere, the edit-rule tests gain matching cases for fields anywhere reaching bit 65535. A start bit given as text is now refused with a warning instead of being accepted silently. That keeps the editor from writing values the loader would then reject. The loader's header comment for `checkItems` should list the new guarantees.